The shipped-chase test that checks which moves the chase solver takes for a pass is stricter than the rule we want. It counts every move on a liberty of a strong white string as a real move. That is only needed when the string could be brought short. Where the string still has three or more liberties outside the pocket after the move, no line read in the pocket can bring it short, so the move should count as a pass. The test and the header comment should say this, so that every shipped capture and escape is checked against the intended rule.

The test walks every empty point of each shipped chase problem. It computes independently whether the point is "apart" and compares that with `solver.beyond_fight`. A point is apart when it lies outside the pocket and touches no black stone, no white string in atari, and no stone of a strong white string. That last clause makes any move beside a strong string a move that must be read. The solver side is moving to a looser rule. A move beside a strong string is no more than a pass when more than `kStrongShort` of the string's liberties lie beyond the zone, not counting the move's own point. The reason is that the moves read in the zone only take liberties there. The solver's header comment puts this as "three liberties or more", so `kStrongShort` is probably two. Once the solver changes, this test would fail on every such point, so the mirror has to follow.

I'll replace the plain membership test with a small `left_short` check. It returns false for a neighbour that isn't a strong white stone. Otherwise it collects the string's liberties with `b.liberties(n, &libs)` and counts those that are neither `at` nor in the pocket. A count below three means short. Leaving out `at` matters because the move itself takes that liberty. Leaving out pocket points matters because lines in the pocket can take those. The test's pocket comes from `p.pocket()`, while the solver uses its zone's points. I'm assuming these agree for the shipped problems, and if they don't, the test will show it.

The rest of the apart condition stays as it was: black neighbours, white strings with one liberty, and pocket membership. The eye-space exception for living groups described in the comment is unchanged too. I also need to rewrite the two comments so they state the new rule, including why a move that leaves two liberties or fewer outside must still be read. `std::count_if` needs `<algorithm>`, which is probably already included since `std::none_of` is used.

The test should pin down exact agreement between the solver and the rule in both directions. A strong string left with three or more outside liberties gives a pass. A string left with two or fewer gives a move that is read. This should hold on every shipped file, so a drift in `kStrongShort` or in what counts as beyond the zone shows up as a named point in a named problem.